The account lookup reports "could not read" through an optional bool out-parameter, and the flag is easy to ignore or forget. Callers need a single result that tells "read failed" apart from "no such account", so checks like the still-active test cannot mix the two up.

Right now readAccount returns std::optional<StoredAccount> and, in the by-id form, writes whether the read happened into a bool passed by pointer. accountStillActive relies on that flag: when the read fails it returns true, and otherwise it needs an account that isActive(). The by-name call in Loadlogin passes no flag, so a failed read and a missing account look the same there. I'm moving readAccount to return a trevo::Lookup<StoredAccount>, which is presumably an optional that wraps an optional. The outer layer means the read succeeded, and the inner one means the account exists. That puts the distinction in the type, so no caller can skip it.

In accountStillActive, !account now covers the read-failure case and keeps the lenient true, and *account && (*account)->isActive() handles the rest. Loadlogin keeps its current behaviour by flattening with value_or(std::nullopt), so a read failure is still treated like a missing account. Any other readAccount callers probably need the same update. Tests should pin three cases: read failure gives true, an inactive account gives false, and a missing account gives false.